The formatted and list-directed transfer entry points in `ringave` are called plain `read`, `write`, `read_list` and `write_list`. These names say nothing about which kind of transfer a call does, so a reader must check the overload to tell a formatted statement from a list-directed one. Bare `read` and `write` are also very common names that other headers may declare too, which probably makes unqualified calls fragile. I want the four entry points to be called `read_formatted`, `write_formatted`, `read_list_directed` and `write_list_directed`, with unchanged behaviour, and every caller and test moved to the new names.

The transfer header declares `read` and `write` for formatted transfer. Each has one overload that takes a compiled `Layout` and one inline convenience overload that takes layout text, compiles it through the cache and forwards. It also declares `read_list` and `write_list` for list-directed transfer. In this file, `write_tucson_line_general` clamps the field count to 1..10 and makes one `write` call per count. `Items` is an initializer list, so the items of a statement are fixed at compile time. The default case writes ten fields plus `tag` through the `full` layout. Nothing is wrong with what these calls do. The problem is that `write(sink, s, {...})` reads like any other write, and a name as generic as `read` or `write` may clash with other declarations that unqualified lookup finds.

I am renaming rather than wrapping the calls in a sub-namespace or adding aliases. Keeping the old names beside the new ones would leave both spellings in use. The new names also match the Fortran terms the header comments already use. This is a pure rename: signatures, default `Handles::none` and `Items = {}` arguments, and bodies stay as they are. In this file only the ten `write` calls change.

The inline string_view overloads are the part that is easy to miss. They have to be renamed together with their inner forwarding calls. If they are not, a call like `write_formatted(site_part, "(i1)", {site_width})` has no matching overload. After the change, any leftover old-name call should probably fail to build, which helps me find callers. Calls written with an explicit `ringave::` qualifier need no separate check, since the old names no longer exist in `ringave`. The existing transfer tests should pass unchanged once renamed, including the internal-sink check that `(i4)` on 10 gives "  10      ".